Handing the loader a damaged library can take down the whole process instead of failing. A file cut short, or one whose headers point past its end, gets mapped as its headers describe, and the program dies when it touches the missing pages. A directory or a FIFO named like a library should be refused too, and a FIFO nobody writes to must not block the call. Every such file should make LoadLibraryW return null with ERROR_BAD_EXE_FORMAT, fire no library events and leave the loaded-module count unchanged. Tools like plothost can then report a broken plug-in in words rather than crash.

Right now LoadLibraryW resolves the native path, reports ERROR_MOD_NOT_FOUND when the file is missing, and otherwise calls dlopen with RTLD_NOW | RTLD_LOCAL. It maps every dlopen failure to ERROR_BAD_EXE_FORMAT. That is enough for a file that is plainly not ELF, which AFileThatIsNoLibraryFailsCleanly already checks. It is not enough for a file that looks like ELF but is damaged. The system maps what the program headers describe without checking that the file holds those bytes. Pages past the end of a truncated file are mapped anyway, and the first access to them probably kills the process. The caller never gets a clean error.

I don't want to catch the fault after the fact, so I'll check the file before dlopen sees it. The resource reader already has a small class, FileParts, that reads parts of a file by offset and never past its size. I'll move it out into a shared LibraryFile, which elf_section and read_file_resources can use as well, and add an is_mappable_library check on top. LoadLibraryW calls dlopen only when that check passes. Otherwise it takes the same ERROR_BAD_EXE_FORMAT path, so callers see no new error codes.

The check has to reject a file that is too short to hold the ELF header or the program header table. It has to reject a wrong magic, class, byte order or machine, and any type other than a shared object. The header size and program header entry size must be the native ones, and there must be at least one program header and at least one PT_LOAD. For each segment, offset plus file size must fit inside the file. Offsets are 64-bit values taken straight from the file, so every end has to be computed without overflow, in the same way FileParts already compares count against size minus offset. The same applies to e_phoff plus the table size. The file must also be a regular file, checked before anything is read. A directory should fail at once, and opening a FIFO must not wait for a writer. I need to look at how LibraryFile opens the path so that this holds.

In the test file I'll add a small LibraryBytes helper over the built test_library.dll's bytes. It reads and writes the ELF header and program headers through ElfW from link.h, lists the PT_LOAD segments and finds where the furthest segment ends in the file. That needs elf.h, link.h, cstring, functional and limits. For the FIFO test it also needs sys/stat.h for mkfifo.

ADamagedLibraryIsRefusedBeforeItIsMapped runs a table of cases, each on a fresh copy of the bytes. Some cuts fall inside the ELF header, just after it, one byte into the second program header, at 5000 bytes, halfway through the loaded bytes and one byte short of them. Other cases edit the last loaded segment. It can start a 0x10000 page later, which keeps it aligned so that only the bounds are wrong. It can end one byte past the file, or have a size chosen so that its end overflows. The rest edit the header: e_phoff eight bytes before the end or near the top of the range, a broken magic, flipped class and byte order, another machine, ET_EXEC, a wrong e_ehsize or e_phentsize, zero program headers, and all PT_LOAD entries blanked.

Each case writes damaged.dll and expects a null handle and ERROR_BAD_EXE_FORMAT. It also expects library_events to stay empty and loaded_module_count to be unchanged, which pins down that nothing was mapped or registered. An assertion that the loaded bytes reach past 4096 keeps the cut cases meaningful. A second test, OnlyARegularFileIsTakenForALibrary, creates a folder and a FIFO with .dll names and expects the same error from both, without hanging.